Setting the target level to an extreme or non-finite value makes the processor recurse until the stack runs out. This can happen when a host sends a raw normalised value such as NaN, infinity, -1, 0 or 1, or when a damaged session chunk is restored. The gain-range rule should always settle. Each of the min and max gain bounds should end up inside its own range, and audio should stay finite.

clampGainRange takes the target offset t and the min/max gains in dB. When lo + t drops below -34.01 or hi + t rises above 6.01, it assigns a new gain through *minGain or *maxGain. Moving a bound calls back into clampGainRange. When the gain it asks for lies outside the bound's own range, the parameter probably stores the clamped value, so the condition stays true. The assignment also probably still counts as a change, because the stored value never equals the requested one, so it notifies again and recursion never ends. A NaN gain from a NaN target probably behaves the same way, since NaN compares unequal to everything.

Adding more conditions at the call site would not settle this for every value. I'd rather give each bound one helper. It converts the wanted gain into the parameter's normalised 0..1 form, which keeps it inside the range, and skips the move if the result is not finite. It writes only when the result differs from the current normalised value by more than 1.0e-6. I write that test as a negated "<=" so that a NaN current value still counts as differing and gets replaced. The re-entrant call then finds nothing left to move and stops.

Tests should cover a restored chunk with NaN targetLevel and outputGain. After it, every parameter value must be finite and a processed block must be finite and normal. A second test should set the target directly to NaN, infinity, -1, 0 and 1, then check that both bounds' normalised values stay within 0..1.